When a lock file cannot be opened or locked, the error today is only a string made of the path and the system's message. Callers can't tell a missing folder from a permission problem or a busy lock without parsing that text. Lock failures should carry the same structured information about what failed and on which path as other file errors, so callers can branch on the cause.

FileLock::acquire builds its errors by hand. When ::open fails, and when the flock retry loop ends with a nonzero result, it joins lockFile.string(), ": " and std::strerror of errno (saved before ::close in the flock case) into an Error. Error now has kind, path and detail fields next to message, but this hand-built form fills only message. Every lock failure therefore ends up as ErrorKind::unspecified with an empty path. The version-info reader is moving to a shared systemError(errno, path) helper in platform/system_error.h, and this file should use it too, so an errno maps to a kind the same way everywhere.

So I call systemError(errno, lockFile) on open failure. On lock failure I pass the errno saved before ::close, because close may overwrite errno. That removes the need for <cstring>. I also reorder the includes to match the other files and wrap the one-line if and the destructor. The release and move logic stays as it is. A test should check that acquiring under an unwritable or missing path gives a non-ok result with path equal to lockFile and a specific kind. A NoWait attempt on a lock already held elsewhere should fail with a kind that is not unspecified. Which kind EWOULDBLOCK maps to depends on systemError's table, so I need to check that first.